The delete-dialog tests answer a message box by arming a zero-delay timer that grabs the active modal widget. If the expected box never appears, or a different one does, the test can hang waiting on a modal loop, or it notices the problem in a later case. A missing or wrong box should fail the case it belongs to, within a bounded time.

Right now AnswerNextBox uses QTimer::singleShot(0, ...) to grab QApplication::activeModalWidget(), casts it to QMessageBox and calls ASSERT_NE on the result. An ASSERT inside a lambda only returns from that lambda. It does not stop the test. If the cast fails, the box stays open and the modal call under test never returns. If no box ever opens, the timer fires once, finds nothing, records a failure from inside the lambda, and the test goes on. I want to route this through the project's modal helpers, OnModalDialog<QMessageBox>, which probably waits a bounded time for a box of that type and fails if none arrives. The callback keeps its current job: record the text format, the text, and the size after adjustSize, then click the escape button, or call reject if there is none. It no longer has to check the widget itself.

In the ADeepPathFitsTheScreen loop, each asks[i]() call is now followed by EndModalDialogWaits(), so an unanswered wait is settled for that index before seen.Seen is checked. Without it, a wait that is still pending would carry over and blame a later index. I still need to check that the helper's timeout is short enough for CI.